Each call to FileLogger::logMessages reserves over 256 KiB for its output buffer, even when it writes a single short line. With loggers flushing small batches often, this wastes memory and allocation time. The buffer should be sized to what the batch actually needs.

Today logMessages builds one std::string block under the lock and reserves writeSize + 4096 up front. writeSize is 256 << 10. The loop probably appends the time prefix, each message and a line ending, and writes the block out once it passes writeSize. So a batch of one short message still asks the allocator for about a quarter megabyte. This matters more now that LogBatch flushes every 512 lines rather than 4096, so flushes come more often. I'll add up, before taking the lock, time.size() plus message.getNumBytesAsUTF8() plus 2 for each message. Then I reserve the smaller of that sum and the old cap, using std::min, which needs <algorithm>. The 2 is a slack I take for the line ending.

Keeping the cap matters. A huge batch still gets a bounded reservation, and the existing flush at writeSize keeps working. The estimate is only a reserve hint, so a small miss costs a reallocation, not wrong output. An empty batch reserves nothing. A test should check that output lines are unchanged for small batches, for empty batches, and for batches that cross writeSize.